The event kit must never send a partial package, and it must never send the same event in two packages, even when the app is killed in the middle of packaging its logs. Today nothing checks this against the real app. The only coverage is unit tests of single stages, and they cannot show what a relaunch does with the files a killed process leaves behind. I want an end-to-end check in the portal app suite. It should kill the app at different points while it packages, relaunch it on the same home, and then confirm that every upload the events service received is whole and carries each event exactly once.

Today the portal app event tests launch the app through a script and look at what the events service receives. Each launch runs to its end, or is cut off by a limit through spawnAndCollect. Nothing kills the process at a chosen point in the file pipeline. The pipeline runs in stages: the log is compressed to .gz, a .partial temporary file is written, the package takes its .multipartmime name, and then the upload happens. A crash between any two stages leaves a mix of files on disk that the next launch has to sort out. The cleanup test beside this one shows one such case: the log is removed by a completion block on another queue, so a log can outlive its package. If that log is compressed again, its events go out twice. An end-to-end test is the only way to see whether all these cases hold together.

To kill at precise moments, I watch the events folder with inotify and act on IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO. The file suffix tells me which stage fired. Polling the directory would miss short-lived .partial files, and a fixed sleep would hit random points, so a watch is the better choice. Each round uses one of four triggers, chosen by round % 4. A mt19937 seeded with the round number picks the nth matching event, from one to three, and a delay under 3000 microseconds. The first four rounds use no delay. Seeding by round keeps each run repeatable without giving up variety. Settings with max_byte_size_per_file of 1 force a rotation per event. The script does six background/foreground cycles, so every round has packaging to interrupt.

Spawning needs a variant that does not collect output through pipes, because I must keep the pid to send SIGKILL and to call waitpid. I add spawnToFiles to the shared test support. It sends stderr to a file per round so I can scan that file for sanitizer reports. I also factor out cStrings so that spawnAndCollect and the new function build argv and envp the same way.

There are several edge cases. A round may end before its trigger fires; then it must exit with status 0 and count as "ended before". I require that at least half of the 20 rounds were really killed, or the test proves little. After the rounds, a final clean launch sends what the killed ones left behind. There is one legitimate kind of duplicate. Transfers end with the process, so a package whose upload was cut after the service received it is sent again. I identify a package by the boundary in its content-type. A second upload under a known boundary must have the same body. I count it as resent and do not read its events again.

The checks are these. Every POST to the events path decodes whole, and every record's length matches. Each eventId appears under exactly one boundary. More events arrive than there are rounds. When the test ends, only .log files remain in the folder, with no stray .gz, .partial or package file. The test also prints a summary of uploads, packages, resends and kills to help with diagnosis.

Alongside this, a controller unit test should pin down the order of the stages. Compress has no dependencies, package depends on compress, and upload depends on package under the same boundary and URL. Without valid settings the upload is cancelled, and each log gets its own boundary. The cleanup test should cover a log whose package already exists, with or without its .gz. The sampling helper that builds installation IDs probably also wants a direct construction instead of a search, so that it stays within printable ASCII.